Normalizing a page with a gutter shadow leaves the steepest part of the shadow, in the cell at the page edge, noticeably grey. That edge should come out nearly as white as the rest of the paper, without darkening the ink.

The known-print test already checks that the paper comes out white and even, with its worst value at least 235. It expects much less at the edge cell, only 200, because the shadow there is only partly lifted. The cause is probably how the paper's level map is carried past the last cell centre. It is held flat, so across the half cell nearest the edge it keeps the last estimate. Meanwhile the real shadow keeps falling toward the spine. Held flat, the map left that edge at 208. I would rather carry the map on along its slope there than widen the cells or add a separate gutter step.

The test should raise the edge bound to 220. The comment needs to explain why the edge is still lifted only most of the way. The other checks should stay as they are: paper at least 235, each strip's 90th percentile at least 250, and worst ink at most 8. Together they pin down that continuing the slope neither leaves the paper grey nor lifts the ink.